The unit tests repeat checks that other tests already pin down, and several small tests cover nearly the same ground. The suite should be leaner: each behaviour checked once, in the place that owns it, so failures point clearly and maintenance costs less.

In the program-paths tests, UserStorePathUsesConfigFolderWithoutCreatingIt checks the XDG_CONFIG_HOME case and then the HOME fallback. A separate test, DataPathPrefersTheProgramFolder, creates a Lang folder in a temp dir and expects FindDataPath to return it. That test adds little on its own: the program-folder preference is probably exercised wherever the data path is actually resolved. I still need to confirm that before I drop it. I also want to remove the stray blank line inside the user-store test, so its two cases read as one block.

The same pruning runs through the other suites. In the file-util tests, two WriteFileAtomic tests merge into one, and queries that are asserted elsewhere are dropped. In the job-command tests, duplicate status checks come out, and in the download-job tests two download runs are folded into a small helper. What stays must still pin the XDG path, the HOME fallback, and that no config folder gets created.